Scanning a very long RTF segment that opens thousands of brace groups is slower than it should be. Scan reserves output room only from the length of the text, but every group writes placeholder markup and adds placeholder and tag records. As a result the markup string and those lists keep growing by repeated reallocation and copying. For segments with many groups, the scanner should size these buffers up front from the work the segment actually needs, so that long inputs scan without repeated regrowth. Ordinary segments should behave as before.

Today Scan reserves m_out at the text size plus a quarter for entities, then calls FindUnmatchedBraces. That pre-pass walks the whole text, skips escaped braces, pushes each real '{' onto the open stack and records unmatched closers. So it already sees every group opening, but it returns nothing. A group mostly produces "<N>" and "</N>" and two tag records, and none of that is in the estimate. A segment with many groups therefore makes m_out, m_state.buffers.placeholders and m_tags grow by doubling, and each doubling copies the whole buffer again.

The cheapest fix is to have FindUnmatchedBraces count the opening braces it pushes. Escaped ones are already skipped, so they are not counted. It returns that count, and Scan calls a separate reserve step only when the count exceeds a threshold (1024). Small segments keep their current path and don't pay for extra reservations. The markup estimate adds 5 + 2·digits per group: "<>" and "</>" are five characters, plus the number written twice, with digits taken from the group count as an upper bound on N. Placeholders get 2·groups. m_tags gets its current size plus 2·groups, which needs a reserve on TagList. Over-reserving is acceptable because untouched capacity isn't committed. The header's declaration has to change to return size_t, and a declaration for the new method has to be added.

The edge cases are an empty text, which returns before the pre-pass, and escaped braces, which must not count. A test should check that a long segment with thousands of groups scans to the same markup and records as before. A direct check that no regrowth happens is probably not worth asserting. The paired release of large lists after use lives elsewhere and needs its own look.